The macro dialog benchmark compares opening a macro's dialog against a floor: a new macro's empty dialog with a plain list holding the same 50 rows. The floor is flattered today. Its rows are elided to their column widths before the timing starts, while our own list cuts its texts as it paints, inside the timed span. The floor should do that same work as it opens, the same way the startup benchmark's floor does. Also, the rebuild-after-close figure is printed as a multiple of the opening floor, which compares unlike things. It should be reported as a time on its own.

Today the Stopwatch hook, on the first non-floor opening, copies the action list's rows through ShownRowTexts. That function elides every cell to its column width minus twice the focus-frame margin plus one, and it runs when the dialog has painted, outside any floor timing. Later, PutPlainList fills the plain QTreeWidget with those already-cut strings. The floor's timed opening therefore never measures or elides a single text. Our list does that work while it paints, so the ratio is skewed against us by work the floor skips.

I want the floor to hold the whole texts until it opens and to cut them inside its timed span. ShownRowTexts becomes RowTexts, which just copies each cell's text. PutPlainList takes over the cutting: after it sets the plain list's column widths from the action list, it builds QFontMetrics from the plain list's font and the margin from its style, then cuts each cell to plain->columnWidth(c) minus twice the margin. The plain list is given the action list's font and widths, so the result should match what the old capture produced, only paid for at a different moment.

For the cutting itself I don't want a full elidedText over the whole string. The startup benchmark's floor already has Shown, which sums character advances only until the width is exceeded and then elides just that prefix plus two characters. If the text fits, it comes back untouched. That is the fair model of a list that never lays out more of a 255-character name than can show. Rather than copy it, I move Shown out of the startup benchmark's source into a small shared header and include it here and there. The startup side keeps calling it unchanged, and I add the same comment there about cutting within the timed start. Its printed floor description gets "as it starts" to say when the cut happens.

Edge cases: cells.size() equals the column count because RowTexts builds one entry per column, so the index into columnWidth stays in range. A very narrow column can make the width zero or negative. Shown then measures at most the first character and elides, as elidedText would. If no macro was opened before the floor, m_rows is empty and the plain list is empty, as before. Iterating rows by value copies each QStringList, and that copy lands inside the timed span. It is cheap next to the measuring, and our list also has to fetch its texts.

The second figure, double-click to main list rebuilt after close, is printed today as milliseconds and as a multiple of Median(newMs). The floor measures opening an empty dialog, not a rebuild, so the ratio means nothing. I drop it, print the median alone, and say so in the output and in the header comment. The floor description line changes to "as it opens".

To check the work, Shown should return the text unchanged when it fits. When it doesn't, its result should equal elidedText of the whole text at that width, including at the two-character boundary. The floor's painted rows should also match what the old ShownRowTexts gave for the same list. The unrelated test fixture rename travels alongside this and needs nothing here.